When a card is played from the keyboard, the focus frame on the human hand can end up in the wrong place, or leave a stale frame on screen where it used to be. That happens whether the played card is the framed one or one chosen with Space. After a play, the frame should stay at the same position in the hand. If the hand has become shorter than that position, it should sit on the last card. Exactly one card should be framed, with no leftover frame pixels. Keyboard players depend on the frame to know where they are.

The keyboard mode keeps a focus position in the human hand (`focusPosition`, 1-based) and a `focusShown` flag, and draws a frame in the colour RGB(255, 204, 0) around the focused card, `FocusEdge()` pixels thick. When a card leaves the hand, the hand relayouts and the cards after it shift left. The focus index and the repainted area probably don't always follow. If the last card is played while framed, the index can point past the end of the hand. If any card is played, the old frame's rectangle may not be invalidated, so part of the old ring survives next to the new one. I need to confirm in the play path how the index is adjusted and which rect gets repainted.

The behaviour I want is simple to state. The frame keeps its numeric place in the hand, clamped to the new count, and the screen shows exactly one ring around that card. I'd rather keep the place than follow the card that was framed. When the framed card is the one played, there is nothing to follow, and keeping the index makes framed-card and selected-card plays behave the same. The fix belongs wherever the hand shrinks after a human play: clamp the index, then invalidate both the old frame rect and the new one.

The existing test for exact repainting covers showing and hiding the mark, not a shrinking hand, so I'm adding a table-driven test. Each case lays the same five-card hand "6D 7D 8C 9H TS" against an opponent table and resets `computerAttacks`, `boutLedByComputer` and `extraCardsAllowed` so a human attack is legal. It also resets `focusShown` and `focusPosition` so every case starts clean, then pumps a full repaint. Key presses follow a fixed pattern. Right presses equal to the played index (the first Right only shows the frame on card 1), then Space to select when the played card isn't the framed one, then Right or Left to move the frame to the framed index, then Return to play. The cases cover playing before, at and after the frame, and both ends of the hand. The pairs (5,5) and (5,4) force clamping to the new last card.

The test checks the resulting hand text first, so a wrong card played fails clearly. It then finds the expected card by name and grows its rect by `FocusEdge()`. It scans a band of the screen in the frame colour, from `ScaleY(45)` above the card to `ScaleY(10)` below it, for x in 0 up to `ScaleX(200)`. That band covers where the old frame sat.

Two things get pinned. The bounding box of all frame-coloured pixels must equal the expected ring. The pixel count must equal a hollow ring of thickness `edge`: twice edge times width, plus twice edge times height, minus four edge squared. A stale fragment inside the box, or a filled-in ring, would break the count even when the box matches. That needs `ui/scale.h` for `ScaleX` and `ScaleY`.